The power-law walk over a channel group keeps more scratch than it needs. For every sample whose envelope calls for a power, it copies the sample into a separate per-chunk array and also keeps a pointer to where it lives. That copy is redundant, because the sample stays untouched in the buffer until its power is applied. I want the walk to use less per-chunk scratch, with output identical for every kernel, width and stride.

Today `walk_channel_group_powf` walks each chunk in two passes. Each sample goes through `kernel.envelope`. If `kernel.raises(e)` is false, the result is written straight back with a zero power. Otherwise the code saves the base, the raw sample in `held_sample`, the envelope, and a `float*` in `held_at`. After one `vecmath::powf_array` call over the held bases, it writes `kernel.apply(held_sample[j], held_envelope[j], power[j])` through the saved pointer. The first pass only writes samples in the else branch, so a held position still holds its original value when the second pass reaches it. `held_sample` is a stack array of `chunk * Width` floats that duplicates what is already in memory.

I plan to drop `held_sample` and read the sample back from the buffer at apply time. I'll also store each held position as a `std::size_t` offset from a fixed `chunk_start`, not as a raw pointer. The offset grows by the stride per row, plus `k` within the row. Each position is recorded at most once per chunk, so the read-modify-write is unambiguous. The offset always stays inside the chunk, since `m` is capped at `chunk`. Keeping pointers would also work. Offsets from one base make the "stays unwritten until its power is taken" invariant explicit, and I'll note it in a comment because the correctness now depends on it.

A test should compare output against the old behaviour with a mix of raised and non-raised samples. It should cover Width above one, a nonzero `first`, a stride wider than the group, and a final chunk shorter than `chunk`, where `count - done < chunk`.